The command page's tests identify each control by a raw number: 1163 for the arm target list, 1538 for the arm button, and so on. These numbers are copied into a private enum in the test file and are also scattered through the dialog template and the shared command test cases. Nothing ties the copies together. If a control's id in the template changes, the tests either break for no clear reason or, worse, quietly address the wrong control. The tests should name the page's controls from one shared source, the same one the dialog template uses, so that test and template cannot drift apart.

Right now the command page test declares a local anonymous enum that maps readable names to bare integers. kArmTarget is 1163, kArmButton is 1538, kBypassButton is 1011, kOutputAction is 1169, and so on. The tests then use those names to pick lists, tick the reset-network check box and click buttons. The dialog template writes the same integers inline, for example {1163, DropDownList, ...}, and uses 1169 as its own dialog id too. The shared command cases keep yet another enum with kRelayButton and kProgramButton. So there are three hand-kept copies of the same facts, and nothing makes sure they agree.

What is needed is a single named set of ids for this dialog that both the template and every test include. I plan to put the ids in a per-dialog header in the resources tree with a scoped enum named Id. The template already pulls in its table header, so adding one more include there fits. In the test fixture I can write `using enum res::alarmhost_cmd::Id;` inside the protected section, so the IDC_ names resolve in every test body without any prefix. The template can use the namespace directly. The dialog id gets its own name, IDD_ALARMHOST_CMD, which probably lives in the general resource ids header. That also removes the confusing overlap where the dialog and the output-action list both appear as 1169.

Another option is to keep the test enum and add static_asserts against the template's numbers. That still leaves two lists to edit, so it solves less. Another is to look controls up by caption. That breaks for the unlabeled drop-down lists and ties the tests to translated text. Sharing the enum is the simplest option and fits the pattern the state page test is moving to (IDC_REFRESH, IDC_COMM_STATE, HostBypass(n)).

The names should describe the control's role on the page, not its type. The arm button becomes IDC_ARM and the clear button becomes IDC_ALARM_CLEAR. The relay button, which the local enum called kRelayButton, becomes IDC_RELAY_STATE. It is not used in this file's cases, but the shared command cases need it, along with IDC_PROGRAM. The helpers Select, List, Ticked and ui::qt::Item take an int id. A `using enum` on a scoped enum will not convert implicitly. So either Id must be an unscoped enum inside its namespace, or its underlying values must reach those calls as int. I need to confirm which one the header provides so the case tables, which store `int list` and similar fields, still compile.

Beyond this file, the template and the shared command cases must switch to the same names. The shared cases also refer to the relay-channel dialog and the programming-data dialog, so those need their own id headers as well. The relay boxes, currently 1019 to 1034, are best expressed as an offset from a first-channel id through a small Relay(n) helper, so the case table reads as channels 1 to 16 and not as magic numbers.

The tests should keep checking exactly the same behaviour. That covers the lists filled with their first entry selected, and the bypass zones shrinking to 8 for a module target and going back to 16 for the host. It covers each button sending its record with the right payload, and a refused command leaving the selections and the network tick in place. Only the spelling of the ids changes, so every expectation and payload stays the same. A mismatch between a new name and the old number would not show up as a failing lookup, since the template and the tests would share the same names.